Running the automatic standard detection prints its results wherever the cursor happens to be left on screen, so the output can land in the wrong place or overlap other text. It should always start at the same fixed screen position, (20, 1). While here, the initializer table for the 12G automatic settings should be reformatted to match the project formatter.

Right now Xcvr_AutoStdDetect goes straight into AutoBoard and then loops over the inputs, skipping 10 and 11, without positioning the cursor first. Whatever it writes therefore starts from wherever the previous screen activity left off, and that differs from run to run. The simplest reliable fix is one call to plat::Scr().Locate(20, 1) at the top of the function. I want it before AutoBoard so that any output AutoBoard itself produces also starts there. I could put the locate inside AutoBoard, but that helper is probably shared with other auto routines, and I don't want to move their output. Whether Xcvr_AutoTxPll needs the same treatment still needs a look. I should also confirm the argument order Locate expects against its other callers.

The kAuto12GSettings entries only get re-indented so the continuation lines line up one column further. The values and their order stay the same. A test, if a fake screen is available, should check that the cursor sits at (20, 1) before the first detection output. It should also check that the settings table still holds the same eight parameter and value pairs.